When the program is asked to end while the storyboard is being saved, a slow disk can look like standing still, so the program may be ended by force partway through. Leftovers of such an unfinished save then stay next to the storyboard file. A save under way should count as progress, and the next load should clear the leftovers.

The end backstop now treats a store of the user's data that is still being written as progress. The settings sync in SettingsStore::store is already marked that way, but this file's save writes the storyboard to the path kept under pathKey without any mark. A shutdown that meets a slow save can therefore reach two seconds without processor use and be cut short. I hold a StoreInFlight for the whole of save, because an RAII guard cannot be left active on an early return. That return covers an empty path, and the scope covers every write that follows.

A forced end can still leave an unfinished store behind, probably a partial file next to the target. So load calls removeUnfinishedStores on the stored path before it checks whether the file exists. That way the leftovers are cleared even when no finished file was ever written. An empty path has nothing to clean and is skipped. Tests should pin down three things. Save is counted as in flight while it writes. Load removes the leftovers of an interrupted save, keeps the finished file, and still reads the finished file normally. An empty path touches nothing.